Learning a very long word (Learn Spelling) looks as if it works: the underline goes away and the word counts as correct. But the word is written to the personal word list, and the speller refuses a line that long in that list each time it starts. So after a restart the word is flagged again, and the list holds an entry that does nothing. Learning should honestly refuse any word longer than the longest a dictionary can hold. Learn should not be offered for such a word, while Ignore and Change keep working for words of any length.

Today learnWord accepts any non-empty string. It calls the dictionary's add, which puts the word into the user's personal list, and it also records the word as learned for the running session. For a word longer than any dictionary entry, that session record makes it look learned until the app quits. On the next start the speller rejects the over-long line in its list, and the word comes back as misspelled. The fix has to happen before either step. Refusing only the persistent add would still leave a word that seems learned for now and is forgotten later.

So I want one limit, SpellChecker::LongestWord, and a predicate canLearnWord that is true only for a non-empty word of at most that length. learnWord should return a bool and do nothing, neither the add nor the session record, when the predicate fails. Exposing the predicate separately lets GuessDialog disable its Learn button for a word that cannot be learned, instead of offering an action that silently fails. Ignore and Change must stay enabled there. The menu's Learn Spelling item probably needs the same check. ignoreWord keeps no length limit because it never touches the personal list.

The test should cover lengths 1, LongestWord − 1, LongestWord, LongestWord + 1, and something huge like 300000. It should use a fake dictionary that records what add receives. For each length it should check that canLearnWord, learnWord's result, isWordCorrect in the document, and hasLearnedWord all agree. It should also check that add was called exactly once, with that word, and only when the word is learnable. After ignoreWord, the word must be correct in document 1 at any length but correct in document 2 only if it was learned. It should compare against the literal 128 as well as the constant, so the limit's value is pinned. The empty string must be neither learnable nor learned.